The same check cycle is copied in several test and benchmark helpers: create the client, apply the proxy when one is used, run the check, free the client, release the proxy. Each copy can drift from what the worker actually does. I want every caller to run one shared cycle, so tests and benchmarks exercise the real sequence.

Today the test helper RunOneCheck, a benchmark RunCycle and the timing helper RunCheck each spell out the same five calls on a TbaseMonitorItem. The comments on these copies say they mirror the worker's cycle. That means the order, including FreeClient running before ReleaseProxy, exists in several places that nothing keeps in sync. If the worker's sequence changes, the tests would keep checking the old one. I am probably adding a RunCheckCycle member on TbaseMonitorItem that does this sequence. That is better than keeping a shared free function in the test support code, because the benchmark and timing code could then use it too. The worker itself probably should call it as well, which I still need to confirm.

Callers then become a single call. RunOneCheck and its declaration, along with its forward declaration of TbaseMonitorItem, go away from the test support files. RunCycle goes from the benchmark, and RunCheck keeps only its timing around the call. The proxy steps must still run only when ThroughProxy is set. The FTP ProxyTypesOfTheOptions test covers that path. The existing SMTP, POP3 and FTP expectations on status, description and the dialogue the server sees should pass unchanged, and that is the regression check.